When a profile is applied twice within the same tick, the second record writes the same Timestamp as the first. Anything watching the store cannot tell that a newer change arrived. Each record must leave a stamp strictly newer than the one already stored.

Today RecordAppliedProfile writes the tick count it is given straight into the index as Timestamp. The profile commit path does the same, which is why that test expects exactly 4242. If two records land on the same tick, the stored stamp does not move. It would also fail to move forward if the supplied tick were ever lower than what is stored. Readers that compare stamps to decide whether something changed would then miss the update. I will read the stamp already in the store and write the tick or one above the stored value, whichever is larger. A missing or unreadable stamp should count as zero, so a fresh store still gets the plain tick. Always adding one would break the usual case, where the tick is already ahead.

The commit path needs the same rule, so both writers probably share one helper. The tests should pin down the result, not the mechanism. In this test the folder persists across cases. The first case (needListen true, probably) still gets 4000000000. The second, with the same tick, must get 4000000001. In the commit test, each stamp must be at least 4242 and strictly greater than the previous case's stamp.